The GIF sink refusal test says what it means, but it is longer than it needs to be. The fake sink's refusal branch takes several lines, the frame fill is three nested loops, and the list of sink capacities is wrapped. It should read more compactly, in line with the tightening being done across the neighbouring tests. It must check exactly what it checks today: the same pixels, the same capacities, the same refusal bookkeeping and the same expectations about failure and no further writes.

FillingSink::append refuses an append when it has already refused or when `bytes.size() + size > room`. On a refusal it adds `refused` to `offeredAfterRefusal`, so the count only grows on calls made after the first refusal. It then sets `refused` and returns false. I can fold that branch into one return using the comma operator: add to the counter, set the flag, and yield false. The evaluation order is fixed left to right, so the counter still picks up the old value of `refused` before the flag is set. That ordering is the whole point of `offeredAfterRefusal`, so I keep the terms in that order.

The frame fill walks y over 30 rows and x over 40 columns. I can walk a single index i from 0 to `40 * 30` and take x as `i % 40` and y as `i / 40`. That visits the same pixels in the same row-major order and writes the same colour channels. Alpha is 0 where `x + y < 4` and 255 elsewhere. Precedence and grouping leave `i % 40 * 6` and `i % 40 + i / 40 < 4` meaning what they meant with named x and y, because `%`, `*` and `/` share one level, group left to right and bind tighter than `+`, and `<` binds looser. The capacity list (0, 5, 30, half the encoding, and one byte short of it) only needs joining onto one line. The comment that explains those capacities stays.

No production code changes, and no new test is needed, because this one should pin down the same contract as before. The roomy sink receives exactly the bytes that `encodeGif` returns. Every smaller capacity makes `encodeGifTo` throw `CommandError`. The sink is never offered data again after its first refusal. If any of these fails after the rewrite, it means I changed the pixel data or the refusal ordering by mistake.